The branches screen lets me apply a stash, but I can't pop or drop one, so stashes pile up and I have to leave the app and use the command line to clear them. I want pop and drop next to apply, both in the window and for automation hosts. Dropping must not happen from one stray click, so it should ask first. It must only ever touch the stash I was looking at, even if the stash list shifted underneath. After a drop, I want to see which stash went and its id, so I can recover it.

Right now `branch_or_stash` handles four requests: checkout, branch delete, apply stash and save stash. It decides whether Stash or SwitchBranches is the capability to check by testing for the two stash alternatives. Stash requests are about to become four (apply, save, pop, drop). So I want to invert that test and call anything that isn't `CheckoutBranch` or `DeleteBranch` a stash request. That way new stash variants can't silently fall under the branch capability. The `BranchRequest` variant gains `draw::PopStash` and `draw::DropStash`, and `BranchAction` gains them too, so regions on the branches screen can carry them.

Indices alone are a poor handle. Between the user seeing stash@{1} and pressing drop, another process might push or drop a stash, and index 1 would then name a different commit. So the repo layer's `pop_stash` and `drop_stash` take the id that was shown and refuse with a ChangedOnDisk error if it no longer matches. In the app I look up that id from `snapshot_.stashes` by index, falling back to an empty string, which will never match. When that mismatch error comes back, I call `reload()` so the screen catches up and the user's next try sees the current list. Both repo calls return a string like "Dropped stash@{N} (<short id>)". I capture it in `said` from inside the visitor and, on success, put it in both `notice_` and `report_`. That way the line reads as a report, not a failure, and the short id stays visible for recovery. `finish_change` still runs first as before.

For the two-step drop, I keep `armed_stash_drop_` on the app. Every press on the branches screen takes it back with `std::exchange` before anything else, so any other press cancels the question. A press on a `DropStash` region drops only if the previously armed index equals this one; otherwise it arms this index. Because the armed index must equal this one, a second press on a different stash re-arms rather than dropping. `view_state` passes the armed index through as `armed_stash_drop`, so drawing can show the question. I considered reusing `discard_confirmation_`, but its kinds are about files and hunks. A separate optional is simpler. Automation hosts don't go through this arming: `carry_out` calls `branch_or_stash` directly, and the action spec marks drop as destructive so the host confirms on its own side.

Pop is apply then drop, with the id check done before the apply and again before the drop. If the apply fails, nothing is dropped.

Tests should pin down several things. Drop and pop should leave the repository as `git stash drop`/`pop` leave an identical one, and the returned message should carry the short id. A stale expected id should change nothing and give the "changed — reloaded, try again" message. On the app side, one press only arms. A second press on the same stash drops. A press elsewhere or on another stash disarms or re-arms without dropping.